The FindById figure in the record benchmark cannot be trusted today. Its 1000 look-ups share one clock with building the list's index after the sort, so the index cost swamps the look-up cost. A thousand look-ups is also too few to time. There is one list size only, so nobody can tell whether a look-up stays constant as the list grows. And only wall time is printed. I want the cost of building the index reported on its own, and a per-look-up time at several list sizes, in wall and CPU time. The plain walk through the records should stay as the baseline to compare against.

Today the benchmark builds a vector of 1000 idents spaced evenly over the loaded rows. It times one loop that calls `list->FindById` for each ident, then times a linear walk over `GetItem(i)->Ident()` for the same idents, and prints both totals. The comment admits the index is "made again after the sort, in the time". The first FindById after the sorts rebuilds the index, so the rebuild lands inside the measured loop. With only 1000 look-ups, that one-off cost probably dominates, and the per-look-up figure mostly measures index construction.

I'll split the two costs. A single `FindById(1)` on a freshly changed list triggers the index build, and I'll time that call alone. Then I'll time a long run of look-ups against the finished index, 200,000 of them, and divide by the count to get nanoseconds per look-up. Idents from a fixed stride would walk the table in order and could flatter the cache. Instead I'll step a small linear congruential generator and map it onto 1..count, which spreads the idents over the list while staying deterministic and cheap. I'll use the shared bench header's timing helper rather than the local `timed`, because it returns wall and CPU time together. The other benchmarks report both, and CPU time shows whether wall time is being inflated by waiting or load.

To see whether a look-up really is constant time, I need more than one size. I considered cutting the existing list down, but that would disturb it for the later save and edit steps. So I'll load separate lists of a twenty-fifth and a fifth of the rows with `LoadSQL` and `WHERE ident <= size`, then run the same look-up routine on each and finally on the full list. Each part is a fresh list, so its first FindById builds its index just as it does for the sorted full list. If the per-look-up nanoseconds match across the three sizes, the index behaves as intended.

Edge cases matter here. With a small row count, `rows / 25` or `rows / 5` can be zero; such sizes are skipped, and modding by zero would be wrong anyway. The found counter includes the probe used to build the index, so I'll subtract one when printing. The look-up routine assumes idents 1..count all exist in the part and in the full list. The existing spaced-ident scheme already leaned on that, but it's worth checking against how the test table is filled. If it holds, every line should report all 200,000 found.

The walk stays as the comparison. It keeps its 1000 idents, because the walk is linear and 200,000 walks over the full list would take far too long. It now prints per-look-up wall and CPU time in the same style. I'll wrap the whole section in its own block so the names don't leak into the steps that follow. The file's header comment also needs updating to say the index is timed apart from the look-ups, at three sizes. The save and edit steps afterwards still run on `list`, which is unchanged here apart from now having a built index.

When I run it, I should check that the found count equals the number of look-ups at every size and that the walk still finds its 1000. I should also check that the per-look-up time is roughly flat across sizes, while the index-build time grows with the list. If the per-look-up time grows with size, that points at the index itself rather than at the benchmark.